The soil-table benchmark gives too little to judge by. Part 2 times each run once, so a single noisy timing decides whether the 50 ms target is met. It prints no baseline for what just reading the two table files costs. If a run fails, the message does not say why. Part 1 prints no peak memory, so a leak that grows with the number of borings would go unnoticed. There is also no way to run part 2 alone without waiting for the full survey batch. The benchmark should report steadier numbers with baselines, and allow a quick run of only the large-table part.

Right now the benchmark has two parts. SurveyBatch builds a survey, converts it in child processes and compares the times against cp -r. LargeTables builds one 100-layer boring against tables of 50,000 entries. It then calls OneRun twice on a single SoilNameStore: the first call reads the tables, the second reuses them. Each run is timed once on the wall clock and both times are printed. If the outcome isn't Completed, OneRun prints "the run did not complete" with no detail. main always runs both parts, and the boring count comes from argv with a default of 1000.

The first run is the number that matters, because its target is under 50 ms. One wall-clock sample of it is fragile: other load on the machine easily pushes a single run past the target. I want five rounds, with the median of each measurement. Each round gets a fresh SoilNameStore, since a new process starts with none, so the "first run" really reads the tables every time. Next to wall time I'll record std::clock processor time, which the machine's other work does not inflate. OneRun will return both as a small struct instead of a lone double. Median can take the vector by value and sort it. With five samples, index size/2 is the middle one, and it would still return an element for an even count.

A baseline helps in reading the first-run figure. Copying both table files, KISHITU.TXT and XKISHITU.TXT, is roughly the least that reading them could cost. I'll copy each to a "copy-" name with overwrite, take the fastest of three attempts, and run this after the rounds so the cache is warm. The copies land in the data folder. That folder lives under the temporary root, so the cleanup in main removes them too, unless KEEP_BENCH is set.

Repeated rounds create a hazard: the second round writes into big-out1 and big-out2 again. Existing output could change the run or make it refuse to complete. So OneRun will remove_all the output folder before it starts the clock. When a run does fail, it will print the UI's last message. SilentUi apparently keeps that in a member called last, and I should check that it is a string ToUtf8 accepts.

For memory in part 1, the batches run as child processes, so getrusage with RUSAGE_CHILDREN gives the largest child's peak resident size. It reports the single largest child, not a total. The batches should be bigger than the cp copies, so the figure is a batch's peak. On Linux ru_maxrss is in kilobytes, and dividing by 1024 gives MB. I'll print it next to the boring count so that running a few sizes shows whether it grows. That needs sys/resource.h, plus algorithm, ctime and vector for the rest of the work.

Finally, main will skip SurveyBatch when the count is not positive, and the header comment will say that 0 runs only part 2. That makes the large-table measurement quick to repeat. atoi returns 0 on garbage, so a bad argument also falls through to part 2 only, which is acceptable for a bench tool. There is nothing to unit-test here. The check is that the printed line carries all five figures and that repeated rounds complete without errors.